After a field command that writes handicaps, the players screen reloads the same game but keeps the withdrawals it had read before. That assumes such a command never takes anyone out of a round, and when the stored withdrawals differ from the old in-memory ones, the screen shows stale withdrawal state. Every reload should read withdrawals fresh so the screen matches what is stored.

Today `loadGame` works out whether withdrawals are kept. They are kept when the cause is `LoadCause::HandicapsWritten` and the game is the one already loaded. It then calls `reopenRoster(false)`, which refreshes the roster query but skips `readWithdrawals`. `FieldCommands::reloadAt` is the caller that passes `HandicapsWritten`. So after those commands the roster rows come from the database, while the withdrawals stay from the earlier read. The shortcut rests on an assumption about what those commands write. If that assumption fails, or the command set grows, the two drift apart silently. Reading withdrawals once more is cheap and gives the right answer.

I could narrow the condition further, but the simplest correct rule is that a load always rereads everything. So I drop the `withdrawalsToo` parameter from `reopenRoster` and have it always call `readWithdrawals`. I remove the `HandicapsWritten` enumerator and its header comment, and switch `reloadAt` to `LoadCause::Load`. I also remove the comment on `reloadAt` that describes the reload as following a handicaps-only command. `TeamDraw` keeps its flighting behaviour. Any other users of `HandicapsWritten` probably need updating too, and the compiler will find them. A test should run a handicap command after a withdrawal has changed in storage, and check that the reloaded screen reflects the stored withdrawals.